The CLI benchmarks measure batch render throughput only for whatever folder the outputs happen to land in, so we cannot tell how much writing WAV files to a real disk costs compared with keeping them in memory. We want a benchmark that renders a sizeable, varied batch of generated designs, covering every category, both into a folder on disk and into tmpfs, on one job and on two. It should report the ratio of those wall times, with a goal of at most 1.3. That way a regression in how output is written shows up as a number. Users should be able to choose the disk folder through KESTRUNE_BENCH_DISK_DIR.

The file holds Google Benchmark cases that launch the built CLI as a child process. One compares the wall time of `--jobs 2` against `--jobs 1`, another compares `analyze` CPU time against rendering to WAV. Both work on a `Batch` of existing designs. Nothing separates time spent on synthesis from time spent putting files on storage. If rendering starts doing many small writes or fsyncs, those benchmarks would mix that cost into their numbers and never expose it. I want a case that runs the same render twice, with only the output folder changed, and reports disk time over memory time.

For a fair and large enough input, I generate the designs with `kestrune-cli generate` rather than reusing `Batch`. It runs seven categories at a fixed seed 7, with counts of 29, 29, 29, 29, 28, 28 and 28, which add up to 200. A small `GeneratedBatch` RAII class writes them under the disk folder in a pid-suffixed directory, collects the file list, and removes everything in its destructor. It also builds the render command line with `--outdir` and `--jobs`. If any generate call fails, the list stays short, so the benchmark checks for exactly 200 files and skips with an error otherwise, rather than timing a partial batch.

The disk folder defaults to the benchmark binary's own directory, read through `/proc/self/exe`, since the build tree is very likely on a real disk. `KESTRUNE_BENCH_DISK_DIR` overrides it. The memory side is `/dev/shm`. I don't trust the paths blindly. An `InMemory` helper calls `statfs` and compares `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. If the disk folder turns out to be tmpfs, or `/dev/shm` is missing or not in memory, the case skips. Otherwise the ratio would read near 1 and falsely pass.

Page cache is the main trap. Deleting the previous run's outputs produces dirty metadata that could get flushed in the middle of the next timed run. So before each timed render I `remove_all` the output folder, open its parent, and `syncfs` it. That way each run waits only on its own writes. I do this for both targets, to keep the loops symmetric. The disk and memory runs alternate inside each iteration, so drift such as thermal changes or background load hits both roughly equally. If a render fails, I skip, clean up, and return.

Registration is parameterised by `Arg(1)` and `Arg(2)` with the arg name "jobs". It uses real time, millisecond units and `MinTime(3.0)`, because each iteration runs two 200-file renders and needs several repetitions to settle. The counters are `disk_ms`, `memory_ms` and `ratio`, and the ratio uses the summed seconds. The header comment gains the new goal of at most 1.3 and the environment variable. The new includes are `linux/magic.h`, `sys/vfs.h` and `cstdlib`. This ties the file to Linux, as `/proc` and `syncfs` do too.

What this benchmark must pin down is that both runs receive identical inputs and differ only in filesystem type, and that the ratio is computed over the same iteration count. If anything goes wrong, the case should skip rather than report a misleading number. After a run I should check that no `kestrune-bench-*` folders are left beside the binary or in `/dev/shm`.